The player always starts silent, and there is no way to have it start playing the station that was on when it was last closed. Listeners who want their radio back on at launch need a checkable choice for this in the tray menu.

The tray menu that buildTrayMenu assembles currently runs from the extras' items (recording, what played, notifications, sleep timer) straight into a separator and then "Find stations...", "Bring up Quillo" and "Exit". Nothing lets the user ask for the last station at start. I want a checkable "Play the last station at start" entry right after the extras' items and before the separator. Toggling it hands the value to the playback session through setResumeLast. refreshTrayMenu re-reads resumesLast each time the menu is refreshed, so the checkmark shows the session's state and not a stale copy. Keeping the value in the session rather than in the form fits, because the session is probably what decides what plays when the player starts. That still needs a check.

The tray-menu test compares the full caption list in order, so it must expect the new caption after "Sleep timer" and before the "-" separator. That pins down the position. A further check could look up the action by its object name, ResumeLast1, and confirm it is checkable.